The round-trip test for hotkey lines uses "exura" as its plain-text sample. That is a game-specific spell word with no meaning to anyone reading the test. The sample should be a neutral, self-explanatory word, so the test reads clearly and is not tied to one game's vocabulary.

The WritesAndReadsBack test in HotkeyLine walks a table of RoundTrip cases. Each case has a name, an input hotkey, the expected serialized line, and the hotkey expected after parsing. The "plain text" case puts the word exura in three places: the input text, the quoted text inside "Hotkey = (3,\"exura\",0,0,0)", and the read-back text. The other fields stay as they are: false for sent-at-once, the two zeros, and UseMode::WithCrosshairs. The word itself has nothing to do with what the case checks, which is that unescaped plain text survives writing and reading. It only makes the fixture look tied to one game.

I am replacing it with "heal", which is short, carries the same intent, and has no quotes, backslashes, or newline to escape. That keeps the case about plain text only. All three occurrences have to change together, or the expected line will stop matching the input. The other cases, such as "sent at once" and "double quotes", already use neutral text, so they stay unchanged. The case should still pin down the exact serialized string and a full round trip back to an equal hotkey. I should also probably check whether the same word appears in other tests or documentation.